The cover designer decides things about the case type by checking type numbers directly. Stored case types are accepted only in the range 1 to 5, the back view's editor button is labelled from a DVD flag, and the color prompt asks the three-surface question only when the type is exactly Standard CD. The print dialog, batch commands and layout selection make the same decisions with their own checks, so they can drift apart. The designer should take these answers from one shared description of each case type, with the same behaviour for every known type.

In the designer, `NewDesignType` accepts a stored option only when it is between 1 and 5 and otherwise falls back to `CoverTypeStandardCD`. On the back view, the cover-text button reads "Cover Text" or "Track Listing" from a local `dvd` flag. `chooseColor` asks whether to recolour the back cover, front cover and disc only when `displayType()` equals `CoverTypeStandardCD`. Each of these repeats, in its own form, something the case-type table already records. Other code is moving to that table too: `placeViewButtons` and `arrangeForCoverType` now use `frontSurface`, and the batch track checks use `UsesTrackListingEditor`.

So I will ask the table directly. `FindCaseType` decides whether a stored type is valid. `UsesTrackListingEditor(type, currentView_)` picks the button label, which is the same rule the batch `--tracks` check uses. The presence of `CaseTypeInfoFor(displayType()).frontSurface` chooses the colour question, so that wording follows whether the type has a separate front cover, which is what the question is about. I could have kept a local `IsDvdType`-style test, but then the label could disagree with what the batch command accepts.

The edge cases need care. `CoverTypeOther` was accepted by the old range check, so I should confirm the table probably includes it and that it has the entry I expect for `frontSurface`. Otherwise the view buttons and the colour prompt could change for that type. Tests should cover three things. `NewDesignType` should keep each known type and turn 0 and 6 into Standard CD. The back-view button label should be right for each type. The colour question should offer all three surfaces exactly when the type has a separate front.